The platform header and the code around it are wrapped at a narrower width than the project's formatter now uses, so declarations split across lines where they would fit on one. Reflow the dialog declarations to the current line width so formatting is consistent and reformat runs come back clean.

In this header, the platform_dialog_handler typedef and the platform_message_box declaration break their parameter lists over extra lines, as if wrapped at a narrower column limit. The matching definitions elsewhere are laid out the same way, and so are calls to platform_message_box, assertion_failed and its neighbours, and the dialog_recorder handler. The formatter now allows longer lines, so the old breaks no longer match what it produces. The fix is to rerun the formatter and not hand-edit only this file. That keeps the header, the platform source, the recorder and the callers in one style, and it also settles the include order (csignal sorted before cstdio) and the nested conditional for the display check.

Nothing changes in meaning. The names, parameter types, order and return types stay exactly the same, so no caller has to change. There is no behaviour to test. The checks are that everything still compiles and that running the formatter again leaves these files untouched.